A client of the simulated server that sends many requests without reading the replies makes the server queue replies without limit. For example, a thousand log-page requests sent at once would pile up about 40 MB of output in memory for one connection. The server should stop taking in requests from such a peer once enough replies are waiting, and leave the unread data in the kernel. It should answer the held requests once the peer starts reading again, so a misbehaving client cannot exhaust the server's memory.

Today readFrom drains the socket completely. Every chunk goes into connection.input unless the connection is draining, and only after EAGAIN, or before closing on hang-up, does it call onInput once. The handlers in the recorder and the name service loop until the input is used up, so every whole request becomes a reply in connection.output. Nothing limits how large output can grow, and run() asks for POLLIN for every connection that isn't paused, however far behind its replies are.

I'll add a cap, kMaxBacklog (1 MiB of queued output), and a static backlogged() check. readFrom will call onInput after each chunk and return early once the connection is dead or backlogged, leaving the rest of the data in the kernel. Handling input per chunk also lets me drop the gotData bookkeeping, and on hang-up everything that came in has already been handled. run() stops asking for POLLIN while the connection is backlogged. After a flush that brings output back under the cap, it calls onInput for input that is already buffered, because no new POLLIN may arrive to wake those requests. The subclasses' onInput loops need the backlogged condition too, or one large buffer would still be turned entirely into replies. That covers SimRecorder and SimNameService, and any other subclass probably needs a look. Pausing the connection would be the other option, but paused already means something to subclasses, so a separate check keeps the two ideas apart.

The test should log in, set 1000-record pages, and send 1000 page requests in one write without reading. It should check that not all of them get recorded within a few seconds. Then, once the client reads, the first reply should come back whole with the expected header.